Several test files declare their own copies of the GUI's page and button numbers. This file has a main menu id and 10269 for the upgrade window, the screen tour has its own class constants, and another test keeps a long table of page numbers. Other ids come from a screens-level header. The same number appears under different names in different places, so a changed id must be hunted down in several files, and a stale copy can leave a test checking the wrong page. Every test should take these ids from one shared source under one set of names.

This demo GUI screens test pulls `screen_ids::kHideAllPages` from the screens header. It also defines local `kMainMenu` as 10001 and `kUpgradeWindow` as 10269, and the upgrade window id feeds two tables. One pairs it with `REraduzizUpgradeScreen::kAboutPage` for the layering check. The other pairs it with `kCloseId` for the one-close-button check. The end-to-end tests hold the same numbers again under other names: the screen tour has `kGameBar`, `kStatusPanel` and `kPauseNewGameButton`, and another test has `kUpgrade = 10269` among dozens of others. The duplication is the whole problem. No single place says what 10269 is, and nothing makes the copies agree.

I am moving the ids into one park-level header with the namespace `gui_ids`, and every test includes it instead of the screens header. In this file I bring the namespace in with a using-directive. The local `kMainMenu` and `kUpgradeWindow` go away, and the tables use the shared `kUpgrade`, which matches the name the end-to-end table already uses. I could instead keep reading from the screens header and add the missing names there. But the ids belong to the GUI file the park loads, not to the screen classes, and the e2e tour and step files need them without pulling in screen code. So the park-level home fits better. Ids that belong to one screen, such as `kAboutPage`, stay on that screen class. `kCloseText` and the other file-local values stay here because nothing else shares them.

Before I delete `kMainMenu` I need to check whether this file uses it further down. If it does, the shared header must export the same name, or the reference has to change. The using-directive could also clash with other unqualified names in this anonymous namespace, so I should compile and check. The tests need no new assertions. They must still find every hide-all page and keep the upgrade-window pairings, now reading the shared values.